The backup and restore commands each carry their own identical copy of the code that checks for exactly one archive FILE argument and prints the usage error. Keep one shared version so the two commands cannot drift apart in behaviour or wording.

Today the backup command's file and the restore command's file each define a private ArchiveArgument in an anonymous namespace. It takes the positional arguments and rejects the command when there is not exactly one, or when the one given is empty. In that case it prints "%1 takes one argument, the archive FILE (kinetrax %1 --help describes it)" with the command name filled in, and returns false so the caller exits with ExitUsage. The two copies are byte-for-byte the same, so any later change to the message or the check would have to be made twice.

I'll move it into the shared command helpers next to AcquireProgramLock, rename it OneFileArgument, and declare it in that header. The header then needs to include QCommandLineParser. The body, message and return behaviour stay exactly as they are. Both call sites keep passing "backup" or "restore". In backup's file, SizeText stays in the anonymous namespace. In restore's file the namespace is left empty and goes away. A test should pin down three cases: no argument, two arguments, and an empty argument. Each should print the message with the right command name and return ExitUsage.